The local `report` command only reads statistics through the concrete SQLite-style statistics store. It should instead open its database through the general statistics backend abstraction. That way reports work with whichever storage backend the server supports, not just one hard-wired implementation.

When no server is given, `report` builds a `server::StatisticsStore` directly from `options.db` in `Mode::kReadOnly`. It then feeds `store.forEach(options.filter, row)` into `writeReport`. That ties the CLI to one concrete store type, even though the server side probably now selects storage through a backend interface. I want the CLI to go through the same factory. So I fill a `BackendOptions` with `database = options.db` and `readOnly = true`, call `openStatisticsBackend`, and iterate via `store->forEach`. This keeps read-only semantics and the same filter and row callback, so report output should not change. The include switches to the backend header.

I still need to check what `openStatisticsBackend` does on failure, whether it throws or returns null. If it can return null, dereferencing it unguarded would crash. I also need to confirm `<memory>` is reachable. A test should run the local report against a read-only database and compare its output with the previous store-based output. It should also confirm that opening in read-only mode does not write to the database.